The program editor window is pinned to its design size, so on a screen with less room than that it can't fit and part of it is cut off. Its fonts, grid columns and rows, and the curve are all fixed pixel sizes, so nothing shrinks with it. The curve also has no scales, which makes it hard to tell what set value or time a point stands for. The window should fit smaller screens, with text, grid and curve scaling together. The curve should show set values along its right side and times below it, and the scales should hide along with the curve when a program runs no time.

Today the TProg constructor calls setFixedSize(kProgWidth, kProgHeight) right after setting the title. That pins the window no matter how much screen there is. The small font is set to kFontPixels. The grid's default section sizes come straight from kGridColumnWidth and kGridRowHeight, and column 0 takes kGridHeadingWidth. The heading font is set to kHeadingFontPixels so that "Execute Time 7" fits. All of these are design pixels, so even without the fixed size, a smaller window would clip the grid.

The fix has two parts. First, drop the fixed size and let the form's own sizing decide. Second, run every hand-set pixel value through the window's scale(), which FormWindow probably sets when it fits the form to the room available; I still need to confirm that. I'll add a small member, scaled(pixels), that rounds with std::lround and doesn't truncate. Truncating would shave a pixel off the 9-pixel heading font and make the heading text spill out of its column. It has to be a member because scale() belongs to each window.

The curve pixmap is painted at kCurveWidth by kCurveHeight (560 by 95). The existing test checks that size, so I keep the picture at design size and call setScaledContents(true) on the label so it stretches or shrinks with the window. I could repaint the curve at the scaled size instead, but that would change the curve painter and its pixel tests for no visible gain.

For the scales, the form gets a new ProgCurveAxes label placed around the curve area, with set values to the right and times below. The curve layout header reserves kCurveValueScaleWidth and kCurveTimeScaleHeight for this. The curveChanged hook paints it with paintCurveAxes(picture, axes->font()). Passing the label's font keeps the tick labels in step with the window's scaled font. This label also needs setScaledContents so it lines up with the curve. In ProgEditor::redrawCurve, its visibility must follow curve_.drawn, the same as ProgCurve. Otherwise a program of no time would leave orphaned scales from an earlier table. The form definition in progForm() still needs a look to place the label.

The tests should cover three things. ProgCurveAxes is visible when a curve is drawn and hidden for an empty program. The curve pixmap stays 560 by 95. For each sample program, paintCurveAxes draws a black tick just below the area (row kCurveHeight + 1) for every time tick, and just right of it (column kCurveWidth + 1) for every value tick. There should also be at least two time ticks and at least one value tick.